Every database connection currently replaces SQLite's LIKE with a hand-written matcher that was added only to speed up the "%word%" patterns used by search. That means search depends on a second implementation of LIKE semantics that must agree with SQLite's in every case. Anything it gets subtly wrong silently changes which lessons match. I want search and every other query to use SQLite's own LIKE again, exactly as the library defines it. Giving up some speed on long texts is acceptable in exchange for one trusted matching behaviour.

Today the Connection constructor sets the busy timeout and the cache and mmap pragmas. It then calls sqlite3_create_function to register a two-argument "like" backed by likeFunction. That function reads the pattern from argv[0] and the text from argv[1], returns NULL when either is NULL, and raises "LIKE or GLOB pattern too complex" past 50000 pattern bytes. Otherwise it calls likeMatch, which is matchFrom from position zero. matchFrom folds only ASCII A–Z, steps over whole UTF-8 characters for '_', and handles a '%' by collapsing the following run of '%' and '_'. It then searches for the next literal with findFolded, which uses memchr for both cases of the literal's first byte, and recurses for each hit.

The trouble is that this is our own copy of SQLite's rules, and keeping the two identical is on us. The 50000 limit is hardcoded, while the built-in probably honours whatever pattern-length limit the connection is configured with. The recursion depth grows with the number of '%' segments in the pattern, and the loop retries every occurrence of each literal, so a long pattern with many wildcards costs depth and time that we have never measured against the built-in. Replacing "like" also probably interferes with features SQLite ties to its own function, such as PRAGMA case_sensitive_like and the LIKE-to-index optimization. I would rather not reason about each of those separately. The speed gain is real for "%word%" on long texts, but the cache and mmap pragmas in the same constructor already cover the re-reading cost, and those stay untouched.

I could fix the individual edges instead, for example by reading the limit from sqlite3_limit, making the recursion iterative, or re-registering after the pragma. But each fix deepens the commitment to a parallel implementation. Removing the override outright is simpler and guarantees identical semantics by construction. So I delete fold, nextChar, findFolded, matchFrom, likeFunction and the likeMatch definition, along with the registration call. Since memchr was the only reason for <cstring>, that include goes too. The anonymous namespace stays for message and the rest.

In the header I drop the likeMatch declaration and the comment explaining why every connection registers it. Anything else that calls likeMatch will stop compiling. That probably means unit tests or a benchmark, and I need to look for them and either remove them or rewrite them as queries run through a Connection. The search code itself builds SQL with LIKE, so it needs no change, but it is worth checking that nothing there relied on behaviour only the custom matcher had.

Edge cases to keep in mind with the built-in: it also folds only ASCII letters by default, so accented capitals still won't match their lowercase forms, as before. NULL operands still yield NULL. An ESCAPE clause uses the three-argument form, which we never overrode, so it is unaffected. Multibyte characters under '_' are counted as characters by the built-in as well.

A test should run real queries through a Connection and pin the observable matching. It should cover "%word%" in mixed ASCII case, '_' against a two-byte UTF-8 character, a NULL operand, an empty pattern, and a pattern with several '%' segments. The expectations should be taken from SQLite's documented LIKE rather than from the old matcher. A rough check that search over a large lesson set is still responsive per keystroke would also be sensible, since we are knowingly giving up the faster path.